When the portal's invoice total cannot be read, because the page gives "NaN" or no total is found, the upload queue's "Fark" cell is left blank. A blank looks like a matching invoice, and the bulk run lets it go without a clear status. The single upload also reports a clean "Yükleme tamamlandı." and calls the upload a success.

Any failed comparison should be shown plainly: in the difference cell, in the row's status, and in panel 7's texts. An invoice whose totals were never checked must never look verified.

Today queueDifference returns an empty string when either total does not convert as a Turkish number. The bulk run's comment says an unread total gives no difference, and no difference passes. That is probably why it ends up without an over-limit status, though I still need to check what differencePasses does with an empty string. uploadDoneText only looks at skipped steps, so an upload where the portal total was "NaN" still ends with "Yükleme tamamlandı.". The cause is that a failed conversion is encoded as a blank, and a blank carries no meaning of its own.

My plan is to make the failure explicit. queueDifference will return "Karşılaştırılamadı". A separate predicate, totalsCompared, will answer the question directly so callers do not have to compare against the label text. I'll also add uncomparedStatus for the queue row. The bulk run will set that status and move on before the limit check, rather than rely on withinLimit happening to reject the label. The test should still confirm that withinLimit rejects it.

uploadDoneText gains a defaulted totalsCompared flag. When steps were skipped as well, the message joins both faults with " ve ". uncomparedNote adds a suffix to panel 7's later texts. Command12_Click also needs a different browser alert when the totals were not compared. Both uploads should format Label25's seconds the same way, so I'll move the file-local secondsText into the shared uploadSecondsText. The bulk path currently uses integer seconds.

The tests should cover:
- blank, "NaN" and non-numeric totals, which give the label and make totalsCompared false;
- uploadDoneText with zero and with two skipped steps when uncompared, plus the clean case;
- uploadSecondsText rounding to two decimals with a comma.